A damaged archive can hand out different entries when its data is actually read than when it was listed with the data skipped. Today extraction writes whatever the reader produces, so files the user never saw in the listing, and never chose, end up on disk. Extraction should write only entries the listing showed below the chosen items. It should report any other entry as damage and carry on with the rest.

Right now extractEntry decodes the name and checks it for unsafe paths. It handles skipping, computes the joined key and the file type further down, then writes the entry. Nothing compares the entry against what the user saw in the listing. Selection only goes through selected_, which holds the chosen items' raw names, so a surprise entry under a chosen folder gets written. A zip read from its local headers shows how. A bogus compressed size makes the listing skip over a header that a real decompression then reaches.

During resolveSelection I'll gather every stored path the listing showed below the chosen items into a set, listed_. Folders get a trailing '/'. Archive paths can nest arbitrarily deep, so I walk the tree with an explicit stack rather than by recursion. Paths carry the current prefix_. In extractEntry I move the key and type computation up and look the entry up before the unsafe-path check, appending '/' for AE_IFDIR. A miss records ZODArchiverErrorDamaged and moves on to the next entry. When request_.everything is set there is no listing-based selection, so the check is skipped. Entries outside the selection are probably dropped earlier, since the check comes after that early return. The test builds such a zip and extracts from both the root and the folder. It should expect only the listed files on disk and a Damaged error.